At road bends the dense-sides sweep test still expects each corner within three scatters of the clean one. That only held while the work outline put such corners where the whole sides' fitted lines cross, and that placement is being dropped. The test must instead accept what a survey can actually fix at a 2-degree bend.

Right now, for lots whose name starts with "road bend", the sweep checks that the clean lot's corner nearest each side's start lies within 3 * row.m_Size of it. Every other lot uses TolerancesFor(...).m_Length. The tight bound came from the outline pinning a bend's corner at the crossing of the lines fitted to the two whole sides. That pinning is going away, together with the chord splitting and the SitePinnedSlide constant. It depended on where points happened to be listed, and a short stretch says nothing about where its line runs at the corner. Without it, a corner at a flat bend stays wherever the listing's reading keeps it.

At a 2-degree bend a scatter s fixes the corner only to about s / sin(2°) along its sides. The outline through whichever point is taken still stays within 3 s of the clean one. So I'm loosening only the bend branch, to 3 * row.m_Size / std::sin(2 * KelAngle::Pi / 180), and leaving the other lots' bound as it is. This assumes every road bend in the sweep turns by 2 degrees, which I should confirm. I'll also rewrite the comment so the wider bound is explained, rather than tying it to a crossing of fitted lines.